The geoportal server tests read coordinates back from GML answers, and build request coordinates, in a way that depends on the process locale. The test suite runs under a decimal-comma locale, and under it a coordinate such as "380123.45" is read only up to the dot. Any coordinate sent to the server might also come out with a comma. The assertions then check the wrong number, or the request means something other than intended. The server always writes and expects C-syntax numbers, so these tests should read and write coordinates that way whatever locale they run under.

Two tests take the first token of a gml:posList with allBetween and pass it to std::stod: the axis-order test (northing above 380000, easting below 270000) and the PL-2000 test (near 5680900 within 300). std::stod goes through strtod, which honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.', and nothing checks how much of the string it consumed, so a truncated value passes silently. These particular bounds would often still hold by luck, which hides the problem instead of guarding against it.

To parse I want std::from_chars. It is defined to use C syntax no matter the locale, and it reports where it stopped. I'll put it in a small helper in the anonymous namespace, called coordinate(), that returns the parsed double. The helper also raises an EXPECT_TRUE, with the text in the message, unless ec is success and ptr reaches the end of the string. A partial parse then fails loudly instead of yielding a plausible number. I prefer this to switching the locale inside the test, because that would change process-global state for the other tests and hide what the tests actually run under. An istringstream imbued with the classic locale would also work, but it is wordier and does not so easily insist that the whole token is consumed. Reading a token that starts with whitespace or a '+' would fail, but the tokens here come straight after the posList tag's closing '>' and stop at a space, so that case does not arise.

The resolver test, CommuneUnderAPointAsTheResolverAsks, has the same problem in the other direction. Its Case struct holds easting and northing as doubles, and they are probably turned into request text with something like std::to_string, which formats through the locale and would emit a comma. Every case value is a whole metre (260761, 382901, 254000, 382900 and so on), so I'll make the fields long. Integers print without a decimal separator at all, so the request is correct under any locale, and the struct should carry a comment saying why. How the fields are actually formatted still needs a look, to be sure nothing else converts them back to a floating type on the way out.

This needs an include of <charconv>. The standard library in use probably has to support floating-point from_chars; the coordinates-tool test nearby already uses std::to_chars on doubles, so I expect it does.

What the tests should pin down stays the same: the axis order decides whether the first ordinate is a northing or an easting, and PL-2000 requests come back in the zone. The difference is that they now pin it down on the real parsed value. A malformed or locale-mangled token becomes a failure that names the offending text, and does not get through as a truncated number.